Two randomized tests in this test file, the fast-path prediction test and the plain-formula test, each build a random seven-number draw text inline with the same loop. The copies can drift apart, and any third randomized test would have to paste the loop again. I want one shared way for these tests to produce a random draw text, with each test behaving exactly as it does today: same numbers, same two-digit format, same use of the generator.

Right now, inside PredictFromDraw.FastPathEqualsTheFullEvaluatorPath and PlainFormula.MatchesTheFullEvaluator, each iteration builds a local std::string draw. It takes seven values of the form 1 + random() % 49 and appends the tens digit and then the units digit as characters. So every draw is fourteen characters, two per number. The plain-formula test later depends on that layout when it maps 'A' through 'G' to draw.substr((c - 'A') * 2, 2). The two loops are identical, which is plain duplication.

I'll move the loop into a file-local helper next to kDraw1To7, since that constant is already the fixed-draw counterpart. The helper takes the std::mt19937 by reference and returns the string. Passing it by reference matters: each test's sequence of random() calls has to stay the same as it is now, so the generator state has to advance in place and must not be copied. Because the draw no longer gets mutated after it is built, each test can hold it as a const std::string. I'm not changing the number range or the digit encoding. Changing either would change what the tests cover and would break the substr indexing.

I don't expect to change anything outside these two tests. The rest of each loop body stays as it is. The tests themselves are the check: with the same random stream they should generate the same draws and pass as before. It's also worth confirming the file still includes the headers that std::mt19937 and std::string need, since the helper's signature now names them at namespace scope.